The source isn't formatted consistently. Some lines run well past the width the rest of the code keeps to. Several `if`/`else if` chains put the statement on the same line as the condition. Long lambda arguments and `raise(format(...))` calls sit on one line. Access specifiers and include order also vary between files.

The project should be brought to one uniform layout, and it should not change any behaviour. This matters because mixed styles make reviews noisy and make real edits harder to spot. Every file should end up looking as if one formatter had produced it.

This file has a few spots that break the layout used elsewhere. In `cmdTimerSet`, the undefined-label check puts its long `raise(format(...))` on the same line as the `if`. The `setTimer` call passes a lambda that starts at the end of an already long line, and its body is squeezed into the space that is left. In `locateScript`, the `-security` handling is written as three single-line `if`/`else if` branches that set `securityLevel_` to 0, 1 or 2. The check that trims the extension off the exe name also puts `beside.resize(dot)` on the same line as its two-part condition.

I'll only re-wrap. Each over-long condition keeps its body on the next line, indented. The security branches each get their own line. The lambda passed to `setTimer` goes on a continuation line aligned under its call, with its `if` and `eventCall` split across two lines. I won't add braces or restructure any logic, because the aim is a purely mechanical reflow. The same rules need to hold in the other files: the `isLead` one-liners get expanded, `public:`/`private:` get indented, the includes get sorted, and long `raise` concatenations get re-broken. Anything hand-wrapped differently would be churned again by the next formatting pass.

The main risk is changing meaning by accident. A dangling `else` could end up attached to a different `if`, or a string literal could get altered. The Japanese error messages must stay byte-identical. The lambda must still capture `ip` and still check `g_host` and `stopRequested`. The `min<long long>(ms, 0x7FFFFFFF)` clamp must stay as it is. There is no new behaviour to test. The proof is that the build still succeeds, the existing tests still pass, and the formatter's check mode reports nothing left to change.